The deflate encoder's block code has grown hard to maintain. Counting the bit-length code frequencies for a tree and then sending those lengths each carry their own copy of the same run-splitting loop, so a fix to one can silently miss the other. Block compression also relies on a GNU-only inline attribute written directly in the source, which blocks building with compilers that lack it. Some doc comments have drifted away from the functions they describe. I want one definition of the run rules, portable code, correct comments, and exactly the same compressed output as today.

At the moment `ScanTree` and `SendTree` both walk `tree[0..maxCode]` with the same state: `prevLen`, `nextLen`, `count`, `maxCount` and `minCount`. Each cuts a run when `++count` reaches `maxCount` or the next length differs, and then picks new limits. After a run, a following zero length gets 138/3, a repeat of the same length gets 6/3, and anything else gets 7/4. The only real difference between the two is what happens at the end of a run. `ScanTree` bumps frequencies in `bitLengthTree`. `SendTree` emits codes and extra bits. Keeping two copies of the splitting logic is exactly how the counting and the sending could drift apart, and a mismatch there produces a corrupt stream, not just a worse one.

I plan to pull the loop out into a single template that takes a callable. It calls the callable with the current length, the run count, the previous length and the current `minCount`, and only afterwards resets `count` and moves `prevLen` on. That order matters. The `curLen != prevLen` test in both bodies must see the length of the run before this one. `minCount` also has to be the value the run was cut under, not the one chosen for the next run. Using a template with a lambda, rather than a virtual hook or a function pointer, keeps the inner loop inlinable, so the hot tree code costs nothing. The helper takes a const tree, and `ScanTree`'s non-const pointer converts to it. The end-of-data case still reads 0xffff as the sentinel once `n + 1` passes `maxCode`, so the last run closes the same way as before.

In `CompressBlock`, the `send` lambda carries `__attribute__((always_inline))` directly, which GCC and Clang accept but other compilers do not. Its only remaining use is the end-of-block code. After the final `putPairs`, fewer than 16 bits are pending, and the end code with its length fits easily in the 64-bit accumulator. So the local `add` can take it with no flush and no output path, and the whole `send` lambda can go. Anywhere an always-inline hint is still wanted should go through a portable macro that expands to nothing elsewhere. One thing I still have to check is whether `add` feeds `sent` the way `send` did. If `sent` or `badLength` is checked after the loop, the end code's bits must still count toward it.

The comments need tidying too. `EndStream` has no description. It should say that it sends the last block of the input: final, or, for a piece that another follows, an ordinary block plus an empty stored block ending on a byte boundary. A stray first line of the `LongestMatch` description sits above the blocks section, where it means nothing, and it should be removed. The new helper should state the run limits in words: zeros up to 138, other lengths up to 7, and 6 when a run repeats the one before.

Other parts of the encoder are being adjusted along with this: hash-chain linking, block ending and refilling. That work uses the same portable inline macro, so its definition has to come before any use.

The output must stay byte-identical, so a test should compress a range of inputs and compare them with the current encoder's output, as well as round-tripping them through an inflater. The inputs should force dynamic trees with zero runs of exactly 3, 10, 11, 138 and 139. They should also include non-zero runs of 3, 6, 7 and 8 where the same length continues, a single-code tree, and a block that ends right after a pair flush. Finally, the build should be tried with a compiler that does not know the GNU attribute.